A corner of a sphere cut at its pole, such as a solid's rounded corner, fails to write when its pcurves stray from their 3D curves and the curves are treated as authoritative. Its pcurves are then replaced by exact projections of the curves. The BREP and IGES writers reject the face's wire as not closed, because the loop's jump across the pole is no longer closed. Such a corner should come out as one valid, closed solid in both formats, with its volume preserved, whether the sphere's frame is turned or mirrored.

When `ShapeBuilder::face` builds a face, it estimates the face's extent in surface parameters from its pcurves. For each pcurve it samples five points evenly between `FirstParameter()` and `LastParameter()` and adds them to a `Bnd_Box2d`. That is fine for a pcurve that is a bounded B-spline. A projected pcurve, though, can be an unbounded line. Sampling across its whole parameter range puts points at enormous or infinite coordinates, so the box and the `span` taken from it become meaningless. The span is probably what decides whether a gap in the loop counts as a jump. Measured against an effectively infinite span, the jump at a sphere's pole never counts, so no degenerate edge is inserted, and the writers see an open wire.

The fix is to sample each pcurve over its edge's range, which `BRep_Tool::Range` gives for `m_edges[e].edge`, instead of over the curve's own parameter bounds. That is the part of the pcurve the face actually uses, so the box reflects the face. I could instead clamp infinite bounds or handle `Geom2d_Line` specially. But a line with large finite bounds would still inflate the box, and any other unbounded or overlong curve would slip past. The edge range is the right measure for any pcurve type. For an ordinary bounded pcurve the edge range should lie within the curve's range, so the box there changes little or not at all. The five evenly spaced samples per pcurve stay as they are. This assumes the edge's range has already been set when the extent is measured, so I should check that against the order of construction in `face`.

To reproduce this in a test I need pcurves that stray enough to be replaced. `replaceByChords` currently places its chord points at the same parameters it gives the chords. That is probably too faithful a fit to push the builder into substituting projections. I'll give it an optional `warp`: the point for chord parameter t is taken at t + warp·t·(1−t) of the range. That runs ahead by up to a quarter of `warp` at the middle and agrees at both ends, so endpoints and closure stay intact. This models a sender's fit whose parameter runs unevenly along its curve. With a default of 0.0, existing callers keep their current behaviour.

The new test builds the corner as the common of an `BRepPrimAPI_MakeSphere` and a `BRepPrimAPI_MakeBox` of side 3r sharing one frame, with r = 2. The frame is deliberately oblique so nothing aligns with global axes. It runs again with the frame mirrored in the z plane to cover the reversed orientation. The source must measure as a single solid. After `readAsBrep`, every face gets `category = 2`, which in this file is probably what makes the curves authoritative. Only coedges on the spherical face are replaced, with 16 chords and warp 0.05. I expect exactly three such coedges, one per box face meeting the sphere, and assert that so the test cannot silently miss the case.

For both "corner.brep" and "corner.igs", the written shape must be valid and be one solid. Its volume must stay within a relative gap of 1e-6 of the source, which pins down that the pole's degenerate edge closes the loop rather than the face collapsing or growing.

The earlier test about a stray pcurve giving way to its curve exercises the same path. It should still pass, since its pcurves' box is now taken over edge ranges that ought to coincide with what was sampled before.